The frame benchmarks each carry their own copy of the same loop: skip when there is no device or map, clear, time the draws, end the scene, add up drawing and presenting time, and report the per-frame counters. Three copies means any fix to how a frame is measured must be made three times, and they can drift apart. Already they disagree on whether per-frame state setup counts as drawing time. I want one shared way to run and time a frame, so each benchmark states only what it draws and all report comparable numbers.

Today BM_FieldFrame, BM_OneCallLimit and BM_FieldBatchesThroughTheLayer each check f.ready, loop over the state, call f.Begin(), take Milliseconds() before and after the draw, call f.r.TslDx8_Scene_End() and skip with "present failed" if it fails, and add to recording and presenting. Each then hands the two sums to PhaseCounters, which sets fps as a rate over the iterations and draw_ms as recording per frame. Only the middle part, the draw itself, really differs between them.

They also disagree on what counts as drawing. BM_FieldFrame times all of TslDx8_Map_Draw, and that call sets its own texture stage and blend state before drawing. The two hand-built benchmarks do World_Reset and their render-state and vertex-shader calls before taking start, so that setup lands in neither draw_ms nor the presenting time. So draw_ms does not mean the same thing across the three, which undercuts comparing the layer's path with the one-call limit.

My plan is to fold PhaseCounters into a template, Frames, that takes the state, the Field and a callable. It owns the ready check, the loop, the timing, the scene end and the counters, and each benchmark passes a lambda holding its draws. I am using a template parameter and not std::function so the call inside the timed region can be inlined and adds no indirect call or allocation. A macro would also remove the repetition, but it is harder to read and debug. Keeping PhaseCounters and only sharing part of the loop would leave the timing boundaries duplicated, and those boundaries are exactly where the copies disagree.

Moving the state setup into the lambda puts it inside the timed draw for BM_OneCallLimit and BM_FieldBatchesThroughTheLayer. That is deliberate: it matches BM_FieldFrame, where Map_Draw's own state setup has always been timed. Their draw_ms will go up slightly, by the cost of a few state calls, and I should note that so nobody reads it as a regression. The comment above the helper should describe frames from Clear to Present, with the recording and scene-end split.

Edge cases. SkipWithError returns void, so "return state.SkipWithError(...)" still works inside the template, and an early return still skips the counter step as before. One small difference: after Frames returns on a skip, the caller keeps going and sets its own counter (deferred, or triangles). Before, the early return skipped those too. I think setting a counter on a skipped run is harmless, but I'll keep an eye on how it shows up. BM_OneCallLimit still needs its own f.ready check before Frames, because it reads f.doc.meshSlots[0] to build the triangles. The second check inside Frames is redundant there but costs nothing. BM_FieldBatchesThroughTheLayer builds its triangles and its draw helper ahead of the loop in code I am not touching, and its own guards probably stay as they are. That needs a look.

Nothing outside this file has to change for the helper itself. To check it, all three benchmarks should still run, report fps and draw_ms along with the remaining per-frame counters, and still show deferred and triangles where they did before. With no device, each should skip with "no device or map". The one visible shift should be draw_ms in the two hand-built benchmarks, which now includes state setup.